Every time a crossfade is placed or a take is opened for an edit, its RIFF chunks get walked again, even though inspection already found each take's audio earlier in the run. Readers should reuse what inspection learned, so chunks are walked once per run rather than once per reader.

PlaceCrossfade currently takes two paths. It opens both readers and then calls FindAudio on each. FindAudio runs InspectTake over the file again, so every crossfade repeats work the run already did. The fault order it documents is opens first, then each take's data chunk, then each window. I'll change it to take the run's Take values, path plus inspected attributes, as TrackBuilder already holds in job_.takes. TakeReader::Open will then accept those attributes directly. I'm not keeping FindAudio or OpenAudio as a fallback, because that would leave a second inspection path that could drift from the first.

Since inspection already rejects takes that have no data chunk, the kNoDataChunk stage disappears from PlaceCrossfade. Its comment should only promise opens first, previous before next, then the window checks, with kWindowOutside numbered 1 or 2. The header needs driver/plan.h for Take. The non-overlay open in EditWithTemp also moves to the new Open. Tests should build Take values through inspection and drop the no-data cases. They should still pin which missing take is named, and check that two openable takes with an outside window report kWindowOutside on the previous take.